The fuzz harness sources do not follow the project's clang-format style. The contents of the anonymous namespace are indented one level, though the style puts namespace contents flush with the namespace line. Continuation lines of long boolean returns are not lined up under the expression, and short lambdas and long calls break differently from what the formatter produces. Running the formatter over the fuzz directory rewrites these files, which creates noise in unrelated work and makes style checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this fuzz target, the anonymous namespace holds three using-declarations for Tolva::History, Tolva::Pass and Tolva::ReadingSlot, plus three helpers. sameBits does a memcmp-based comparison that treats a count of zero or less as equal. sameMap compares two History objects field by field and bit by bit. samePass compares the reading words, finishedAt and the optional map. All of it sits one indent level deep, and the wrapped `&&` continuations in sameMap and samePass start four columns in rather than lining up with the start of the returned expression. That is hand formatting that the formatter configuration does not produce. Its output puts namespace members at column zero and aligns wrapped operands under the return expression.

The cause is style drift, not a defect, so the fix is to re-run the formatter and accept its output. I don't want to hand-edit toward some other style or add format-off markers. The sibling harnesses need the same treatment. One has a namespace-scoped juce::File windowFile that also comes out of indentation. One has a lambda whose opening brace moves onto its own line's end. In one call to Tolva::measureFileWith with an inline lambda, the formatter breaks after the opening parenthesis. That last one reads a little worse, but fighting the tool would bring the churn back. It is probably worth checking whether other non-fuzz files in that directory or elsewhere also differ from the formatter, so that this is settled in one pass.

The one real risk is touching anything other than whitespace. The memcmp size expression, the count guard `count <= 0`, the nullptr equality checks and the short-circuit order must stay token-for-token identical. After reformatting, rebuilding the fuzzers and briefly running them over the existing corpus should give the same behaviour. A formatter dry run with the check flag, in CI or locally, should then report these files as clean, and that is the check that keeps them that way.